TVXBitmap exposes its rendering attributes as bare public fields: black/white stretch levels, contrast, channel offsets, dither method and adjustments mask. Callers and tests poke them directly. These should sit behind an accessor interface so the bitmap controls how they are read and written, with rendering unchanged.

Today the header declares DefaultDitherMethod, BlackValue, WhiteValue, the four-element ChannelOffset array, EnableChannelOffset, Contrast, the owning AdjustmentsMask pointer and CanvasCurrentAlpha as public data. Undo snapshots, restore, the render paths, the grey stretch in pixel conversion and the tests all assign to them directly. I am turning each into a private field with a const getter and a setter. ChannelOffset becomes indexed: reads outside 0..3 return 0 and writes there are dropped, so a stray index cannot run past the array. AdjustmentsMask returns a raw non-owning pointer, and its setter takes ownership through a unique_ptr.

Every call site has to move over. That includes the two std::copy calls over ChannelOffset, which become loops through SetChannelOffset, and the chained BlackValue = WhiteValue = 0 in VXConvertPixels. In this test, only the two assignments become SetBlackValue and SetWhiteValue. The expected stretch of the 1000..3000 16-bit grey must stay exactly as before, so the test pins down that behaviour is preserved.